When the updater opens the box but then cannot flush its buffers, connecting reports the same result as when the box could not be opened at all. The flash update then tells the user the box is in use by another program, which sends them looking for something that is not running. Connecting should report the flush failure separately, so the user is told the box could not be prepared.

Right now connectDevice has one failure path for both cases. If the open fails, or the open succeeds but flushBuffers does not return kSuccess, open ends up false. The code logs, closes the handle and returns NotOpened whenever the serial was found. The caller cannot tell the two apart, so the flash update shows the "box in use" warning even when the open worked, which means nobody else held the box. I'll set a local flag at the point where the flush result is known, instead of re-checking the handle afterwards. After closeDeviceHandle the handle probably no longer shows that the open happened. The no-box case still returns NotFound first, the handle is still closed in every failure path, and connectDevice itself still shows no warning when the box is there but cannot be opened or prepared.

Adding a Connect value means updating every switch on it. FlashUpdate::run needs a case that shows a "could not be prepared" warning and returns a failure outcome rather than BoxInUse. Other callers of connectDevice still need a look. The parameterised fault test should expect NotPrepared when the flush call fails and NotOpened for the other faults. It should also keep checking that the handle ends as kNoHandle and that the link shows no warning.